The mote dispatch tests carry several cases that only confirm stub behaviour. One says the run and component checks always pass for a plain conv layer. One says the IO recorder produces empty records and zero IO types. One says the hardware bundle hands out the mote implementations with fixed SRAM limits. These tests break whenever the stubs or limits are adjusted, and they say little about real dispatch. I want the suite trimmed to the cases that exercise actual mote decisions (chain checks, unsupported operations, sizing, recorder dispatch), so the file stays focused and cheaper to maintain.

The dispatch suite currently has three cases that restate placeholder behaviour.

RunAndComponentChecksAlwaysPass builds one conv layer. It asserts that `check_layer_sequence` with `Mote_Selvo` and `check_layer_mappings` with an empty mapping report no error.

IoRecorderRecordsNothing asserts that `record_scc` gives an empty track list, a null `fnp2_filters` and a `Mote_Selvo` version. It also asserts that `record_epg` is empty and that the input and output types cast to zero.

MoteBundle.MoteDeviceGetsTheMoteImplementations dynamic-casts the checker, memory sizer, IO recorder and layer recorder accessors of `IpVersionSpecificHardwareBackend` to the expected impl class. It pins the constraints at 448 and 256.

None of these tests fails for a reason anyone would care about. They fail when a stub gains real behaviour or a limit is retuned. That is exactly the churn I want to stop.

I could rewrite them into something looser, such as checking only that the bundle returns non-null objects. That still tests wiring that the other dispatch cases already go through, because those cases call the checker, sizer and recorder through the same fixture. So I am deleting the three cases outright. I keep TnprLayersGetTheChainCheck, OperationsThatDoNotExistOnMote, SizerAnswersZeroOutsideTheTnprMemories and RecorderDispatchesByKind. Those exercise real branching: chain validation, the "Unsupported layer type on mote" errors, and sizes inside versus outside the tnpr memories.

The same pruning is happening in the v2 tests. The program-level IO recorder test goes, and with it the flatbuffers, cstring and sequence serializer includes it needed. So do the always-zero IO type test, the input conv program block tests and a few skip DMA cases. The input conv test file moves from the `v2hrc_test` helpers to `v2rec_test::Block` and `decode`.

With these cases gone, I still need to check what the fixture and includes in this file no longer need. The `io` member of the MoteDispatch fixture may now be unused. The same goes for the include or helper behind `mote_test::MoteDevice` and `IpVersionSpecificHardwareBackend`. If nothing else in the file touches them, they should go too, so the build does not warn.

I also need to make sure RecorderDispatchesByKind still closes properly, now that it is the last test before the namespace end.

No new test is needed. The remaining cases should still pass unchanged. The useful confirmation is that the whole suite builds and runs with the smaller set, and that no helper header is left dangling.